Two gaps in how a memo view draws in special modes need to be closed. While a report is printing, a memo with a PrintScale below 1 should have its printer-canvas font sized using that scale. The same memo drawn on a printer canvas outside printing should keep its normal font size. In the designer, a memo must show its raw text, for example "[TotalPages#]", unsubstituted, and its width must not change. Print output and design-time editing depend on both behaviours.

The existing tests cover vertical centering and clipping. They say nothing about how PrintScale interacts with the printing flag, or how the designing flag affects marker substitution and auto width. I need the font-height calculation on a printer canvas to apply PrintScale only while SetPrinting(true) is in effect. Applying it whenever the canvas is a printer is not enough, because a preview or export can draw to a printer-like canvas outside printing, and there the font must stay unscaled. The draw routine probably already branches on canvas type. That check needs to be combined with the printing state so the two cases split. The caller's scale still includes the 0.5 factor when printing, so the font has to be consistent with that scale and must not apply the factor twice.

For design mode, TotalPages markers are likely substituted and auto width recomputed somewhere in the draw or prepare path. Both have to be skipped while designing, so the designer shows the literal text and the stored width. A test should check three things on the 600-dpi printer canvas: the font height for the printing case, the height for the non-printing case, and that three text records are emitted in both. A second test should check that the width stays at its original value, that a single text record is emitted, and that it carries the unreplaced marker even though TotalPagesValue is set.